Some source lines run past the project's column limit. In the _NET_WM_ICON reader, one call to gdk_property_get sits on an over-long line. Lines like this fail the formatter check and are harder to read in side-by-side review. The code should be reflowed so it matches what the formatter produces, with no change in behaviour.

In net_wm_icon, the call to gdk_property_get reads the _NET_WM_ICON property as CARDINAL from offset 0 up to G_MAXLONG. It returns the empty images map when the call fails. The first line of that call runs past the limit because both atom lookups share it. The fix is to break the arguments so the window and the _NET_WM_ICON atom stay on the first line. The CARDINAL atom, the range, the delete flag and the out-pointers follow on a continuation line aligned under the open parenthesis, with the shell::gtk::out(data) argument on its own last line. This is the layout clang-format gives, so I follow it rather than a hand-picked split that the next formatter run would undo.

Nothing about arguments, their order or the error path changes, so no new test is needed. The existing icon-reading tests, if any, should still pass unchanged. The same sweep probably covers other over-long lines in the project, such as the certificate and header-parsing code in the TLS test helper. That is also where an include is out of alphabetical order.